Facts about roles and their operations are spread across the code instead of living in one place. These facts are which operation belongs to which role, what each operation is called, what each role's group is called, and which operations an instrument definition may describe. The device loader, the model-suggestion helper, the driver description, the plant feed, the definition reader and the probe code each index raw name arrays, keep private copies of the operation names, or hard-code indices. Adding or renaming an operation or role means touching every one of these places and risks them drifting apart. The wanted outcome is a single authoritative description that all of these places consult.

In this file, `nearestModels` decides whether a known model serves a role with a nested loop. For every recipe of the row and every `RoleOperation`, it checks `servesRole` (a thin wrapper around `roleOf(op) == role`) and compares the recipe's operation string against `kRoleOperationNames[op]` with `qstrcmp`. `describeDrivers` and `CaricaDispositivi` also index `kRoleOperationNames` directly to build driver names and to look up `findInstrumentModel`. Other files do the same with `kRoles[...].group`, a private `kDefinableOperations` array, and `kReadings`, and the definition reader even hard-codes `which == 3` to mean zeroing.

I want one roles table with accessors: `operationName`, `roleGroup`, `roleOperationNamed`, `roleOfGroup`, `readingOf`, `rowOf` with `definable` and `actsOnInstrument` flags, and `kReadingRoleCount`. Callers then ask questions instead of walking arrays. Here that means the "does this model serve the role" test belongs next to the table, as `modelServes(*row, role)`. I drop `servesRole` and use `roleOf(...) != role` directly, because the wrapper adds nothing. I am not keeping `kRoleOperationNames` as a public array with accessors layered on top, because the point is that nobody indexes it by hand any more.

The names must come out byte-for-byte the same, since they form driver names like `LeggiPeso_<Marca>_<Modello>`, MQTT payload fields and topic leaves. Ordering matters too: `record.drivers[op]` stays indexed by the `RoleOperation` value, `m_roles` is indexed by `Role` up to `kReadingRoleCount`, and the open probe must keep taking the roles in their table order. Tests should pin down that `modelServes` gives the same answer as the old loop for every known model and role. They should also check that every name round-trips through `roleOperationNamed`, that `readingOperationOf` maps Bilancia, Contametri and Altezza as before, and that only the previously definable operations are accepted by definitions, with zeroing still flagged as acting on the instrument.